The tests that check that a time-server reply arriving after the sync window closes sets nothing don't prove anything. They close the window and wait a fixed short time for the clock setter to stay untouched. Nothing ensures a reply was ever sent in that time. The tests should pass only when a late reply really arrives and is ignored, and they should not depend on timing.

Today AReplyAfterCloseSetsNothing clicks cmdSyncSystemClock, closes the window at once, then waits 300 ms with QTest::qWaitFor and expects the setter to have no calls. The server may not have answered, or even been connected to, inside that window. So the test passes whether or not the late reply is dropped. A negative wait can't tell "ignored" from "not yet arrived". The matching TimeSyncTest has the same flaw with a 200 ms wait.

I want a positive event that proves the closed window's reply has been processed. The plan is to have the LocalTimeServer hold its replies. I wait until connections reaches 1 before closing, so the request has been made. Then I open a second FrmTimeSync that stays open, wait until connections reaches 2, and release the server. The second reply goes out after the first, so once the open window has set the clock and shown its message (caught via WhenMessageBox), the closed window's reply has come and gone. Exactly one setter call pins the behaviour. Every wait becomes a generous 5000 ms upper bound rather than an expected silence. This relies on the server's hold and Release, and on Release answering in connection order, which I still need to check.